When a port's device never answers, for example one that streams NMEA chatter without end, the run reports only "no phone answered". The operator cannot tell how long the station waited before giving up. The note should say how long it waited, such as "no phone answered within 2 s". There should also be a check that a silent port ends on its own as a port problem, while a healthy phone on the next port still finishes and passes.

In PortRunner::servePhone, when no outcome and no other failure exists, the note is the fixed text "no phone answered". The runner already knows the limit it used, since m_Options.silence is what decides when to give up. I'll build the note from that value, cast to whole seconds with duration_cast. A limit that is not a whole number of seconds therefore gets truncated in the message. That is acceptable for an operator-facing note, but I should keep it in mind. Any other code that matches the old exact text probably needs a look.

For the test, I'll set up two simulated phones. The first uses the "nmea" babble fault, so it talks constantly and answers nothing. The second is normal. Only the babbling port gets RunOptions with silence set to 2 seconds. The healthy port keeps the default, because on a loaded machine a short limit could wrongly fail a slow but working phone. Once every runner has ended, the test should check four things. Tile 0 is in PortState::PortProblem. Tile 0 has no phones. Its note equals "no phone answered within 2 s" exactly. Tile 1 has one phone that passed, so the silent port did not hold up or disturb its neighbour.